Opening the inflation worksheet reads its rows together with each account's name. If another computer on the shared database renames an account and adds a worksheet row in one commit while that read is running, the worksheet can show a mix of old and new state. It must always show the state either before or after such a commit. The read should also stay fast for large worksheets.

Today ReadWorksheetRows opens a recordset over enf LEFT JOIN hesplan, filtered to tip = 0 and ordered by kod, tarih and oto. It asks RecordCountOf for a size, then steps through the records, pulling every column by name through ReadField. It sets the name to zisim when zknown is set and to "Bilinmeyen Hesap" otherwise. I suspect the recordset layer does not hold one snapshot across the count and the stepping, or across its internal fetches. That would let a commit from another connection land between statements, so the rows and names can come from different states. The per-name lookups are also slow, and date text goes through the QDate and QTime format parsers for every value.

My plan is to read the whole result in one go as plain row values. The columns are listed explicitly, so rowOf can take them by index instead of by name. Moving to a fixed column list means rowOf has to be rewritten against that order. The 22 columns and their count must stay in step. The date helpers in the database layer get a hand-written fast path for "yyyy-MM-dd" and "HH:mm:ss". Any other shape, or an impossible date, still falls back to the parser.

The test has to force the race deterministically rather than hope for it. It opens a second connection on the same file. After the first statement of the read finishes, that connection renames 252-01 and inserts a tip-0 row for 253-01 in a single transaction. The read must succeed, at least one statement must have run, and the kod plus name list must equal exactly the full before list or the full after list. Because 253-01 is tip 0, it belongs in the after state.